The fixture test suite still lists template 011 as a known gap, saying its parent "..\.RelBase.fr3" exists nowhere. The loader now refuses a child template whose parent cannot be found, so the render tool should exit with status 1 and report which parent is missing. It should also write no PDF. The fixture test should treat this failure as the correct outcome for any inherited template whose parent is absent, and check that the tool names the parent exactly as the template wrote it. That way the case is covered by a real check and no longer skipped as a gap.

Today withParent reads the first 4096 bytes of a fixture and looks for ParentReport="…". It returns the path unchanged when the file cannot be opened, when there is no match, or when no single sibling "*__name" file exists. It also returns the path unchanged when the written parent has a directory part (the captured text differs from its last path segment). In every other case it copies the child and its parent into a folder. renders() then requires exit code 0 and a PDF. Fixture 011 names "..\.RelBase.fr3", which is not in the folder, so it can only pass by being listed in knownGaps().

Now that the loader fails on a missing parent, that entry should go. In its place, renders() needs to recognise the case where the fixture is inherited but withParent could not supply the parent. I pull the regex read out into a small parentOf(path) helper so that withParent and renders() use the same parsing. withParent then works from parentOf's result, trims it to the last segment after '\' and '/', and still insists that the written name equals that segment. renders() remembers the original path. When parentOf reports a parent and the path came back unchanged from withParent, the parent was not provided. In that case the test reads stderr, expects exit code 1, checks that stderr contains `parent template "<written>" not found`, checks that no PDF exists, and returns early.

I match only that prefix of the message, not the whole text. The loader adds "(looked for …)" with a native path, and that part depends on the machine. The parent name goes in exactly as written, backslashes included, because the loader test compares it that way. I call parentOf on the path after withParent rather than on the original. The two are the same whenever the new branch is taken, since that branch requires path == original.

There is one edge case. A parent written with a directory part is never copied even if a sibling with that name exists. Such a fixture now lands in the failure branch and expects the tool to fail. That matches the loader, which resolves the parent relative to the child and would not find it there either. Any other fixture that hits this branch will show whether its parent really is missing. The 4096-byte window stays as it was, so a ParentReport attribute placed later in a file would still be missed. That limitation is unchanged and I don't try to fix it here.

The test pins down three things: the exit status 1, the stderr text naming the written parent, and that no PDF is produced. Ordinary fixtures, and inherited ones whose parent gets copied, still go through the normal exit-0 PDF checks.